The conversion manager's source file has grown to hold two different kinds of work. One is batch conversion and dry-run planning. The other is `convert -`, which reads standard input, runs a worker thread, watches for signals and can end the process with `std::_Exit`. The stdin path pulls signal blocking, printable-text helpers and `<cstdlib>` into a file that otherwise has no need of them. Its long waiting loop is also hard to follow and to review. I want the stdin conversion kept apart from the batch code, with no change in what users see.

Today `ConversionManager::convert_from_stdin` sits at the end of this file, after `print_dry_run`. It first picks a sink. That is a `PipeOutput` for `-`, an atomic `FileOutput` for a named path, and otherwise "output." plus the typed format. It refuses a format with no usable extension and prints "does not give a file extension for the output file". It then starts a worker under `TerminationSignalsBlocked`. The worker throws a file-local `Interrupted` from the sleep callback when `shutdown_event_` is set. After that the main thread polls every 100ms. It calls `handle_pending_signals`, aborts transfers two seconds after an interrupt, and after three seconds prints "Conversion from stdin aborted." and calls `std::_Exit(0)`. Once the loop ends, the function joins the worker, closes the converter and maps the outcome to an exit status: 0 when interrupted, 1 on a failed conversion or a service error, and a rethrow for anything else.

None of that belongs with the batch logic. It is the only user here of `core/signal_block.hpp`, `core/printable.hpp`, `<cstdlib>` and the `Interrupted` struct. I plan to move the whole function, with `Interrupted`, into a file of its own. Once it is gone, those includes and the struct can leave this file too. `<thread>`, `<chrono>` and `<exception>` stay, because I have not checked whether the remaining code still needs them, and removing them is not the point of this change.

The snag is `unusable_extension`. It is a file-local helper defined near `default_sleep_pattern`, and both the stdin sink choice and the batch code probably depend on it. A second copy in the new file would let the two rules drift apart. So I make it a named function in `mordaxel::detail`, defined right after `format_as_typed` (which it calls), and declare it in the header beside `format_as_typed` with its comment. Its body stays exactly the same: empty extension, any slash or backslash, ".", or "..".

While moving the function, I also want the polling loop to stand alone. The header gets a private `wait_for_stdin_worker(const std::atomic<bool>& finished)`, which takes the loop with its two-second abort and three-second `_Exit`. Its comment states that it ends the program when an unreachable worker holds on past three seconds. `convert_from_stdin` keeps creating the sink, the worker, the join and the status mapping, and gets a comment saying it returns the exit status. The header now needs `<atomic>` for that parameter. I am choosing a private member over a free function because the loop reads `shutdown_event_` and calls `message`, `handle_pending_signals` and `abort_all_transfers`.

The edge cases to keep intact are the ordering ones. `stuck_since` must start at `time_point::max()`, so the subtraction does not trigger before an interrupt. The abort must still come before the exit. `finished` must keep release/acquire ordering so that the worker's flags are visible once the loop sees it set. The signal block must still cover only the thread's creation. Whatever new source file holds this code also has to be added to the build, which still needs a look.

Tests should pin `unusable_extension` directly, now that it is reachable: "" and ".", "..", a format containing "/" or "\\", and an ordinary "pdf" or ".PDF" that is accepted. For `convert -`, existing tests should still see the extension error with status 0, status 1 with "Conversion from stdin failed." on a failed job, and "Conversion from stdin aborted." with status 0 on interrupt.